The settings window undoes its previews only when the player clicks its close box. Trying a different language or changing the music volume takes effect at once as a preview. If the player leaves the window some other way without pressing Apply, the preview stays: the game keeps showing the unapplied language and playing music at the unapplied volume. Examples are a menu click that hides the window or a click that opens it again. Every way out of the window other than Apply should behave like the close box, so that a preview never outlives the window.

Right now all the undo work lives inside OnSettingsClosed, the close box handler. It hides kSettingsWindow. When sound is available, it restores the music to session.MusicVolume, or stops every sound if sound is configured off. It then reads the language select's State, and if that language's file stem differs from session.Language, it reloads the configured language file and calls RebuildInterfaceNow. Nothing else reaches this code. So any other reaction that hides the window or reopens it skips the undo, and the preview stays behind.

I'll move that body into a private helper, UndoSettingsPreview, and keep OnSettingsClosed as a one-line call to it. I'll also add a public EndSettingsPreview that runs the undo only when the window is not hidden, and declare it in the header with a comment saying every non-Apply exit calls it first. I considered having each of those reactions call OnSettingsClosed directly, but that is an event handler with an event signature, and it does the full undo unconditionally. Reactions would then trigger a language rebuild even when the window was never open. The IsHidden guard makes EndSettingsPreview cheap and safe to call from anywhere. The window's own values need no reset, because OpenSettingsWindow reads them from the session again.

Edge cases: the language check reads the select's state, so it has to run before anything resets that control. A language rebuild builds every window again, so callers should call EndSettingsPreview before doing their own showing and hiding, not after. When sound is unavailable, the music part is skipped, as it is today. The reactions that leave the window, such as menu buttons and the settings button or icon, probably each need to call EndSettingsPreview first. I still need to find them.

The tests should pin down each way out while German, music 60 and hints off are previewed. Only Apply keeps the choices. Every other exit should leave the configured language on screen, the configured music playing, the expected window in view, and the reopened window showing the configured values, with the saved file untouched.